Saving the game during a level can be done only with the F1 key. Players using a gamepad must reach for the keyboard to save. A pad button should also save the game, under the same conditions that apply when F1 is pressed.

In PlayerStep the save check calls TakeKeyHits(kKeyF1) on every step. That is deliberate, so a press made in mid-air is dropped rather than kept until landing. The save then happens only when the player is not pushing, level_index is above zero and ch.jump is zero. Nothing on the pad reaches this check. Other screens are getting pad actions for load, bag, menu and use, so save needs one as well. I add TakePadActionHits(PAD_SAVE) to the first clause, joined by OR. Every guard stays as it is.

One subtlety: the OR short-circuits. When F1 has a hit, the pad save hit is not taken that step. It stays queued and could fire a second save on a later grounded step. I should check how TakePadActionHits buffers hits, and probably take both counts every step to match the comment's intent. A test should cover four cases: a pad press saves when grounded, it is ignored while pushing or jumping, it is ignored in level 0, and a mid-air press does not save after landing.